The remote batch reader hands its decoded test records to a client-side queue interface that has only one generic drive-test entry point, which takes a kind number. The desk engine's test builder has separate hard disk, CD and floppy calls. The reader and its tests should drive that builder directly, so queued drive tests reach the right kind without passing a kind code around.

Today QueueTestRecords and QueueBatchRequest take a TestQueue. In queueOne, the kRecordHdd, kRecordCd and kRecordFdd cases fall through to a single AddDriveTest call that forwards the record kind, so every implementer has to decode 2, 3 or 4 itself. The fuzz-style recorder even traps on a kind outside 2..4. I am switching the parameter type to desk::ITestBuilder and giving each drive case its own branch: read seven longs, then call AddHDDTest, AddCDTest or AddFDDTest. A short record still returns false in every branch, as before. The kind check in the fuzz recorder goes away, because the kind can no longer be wrong at the call.

The header now includes the codec's test_builder header in place of the client's test_queue header. Both test recorders derive from ITestBuilder. In this test file I keep the log format unchanged: each drive override logs "drive" with its old kind number (2 HDD, 3 CD, 4 floppy) prepended, so the expected strings still hold. The tests should pin down that each of the three record kinds lands on its matching builder call, keeping all seven arguments in order. Other callers of TestQueue probably still need a look.